Reading a program file today takes an out-parameter for the text and returns a bool, so every caller declares an empty QString first and can end up using it unfilled. Reading should give the text back directly, or nothing with a message when the file cannot be read.

At present readProgramFile(path, text, errorText) opens the file, fills text with decodeProgramText of its bytes, and returns true. When open fails it writes "Cannot read %1: %2" into *errorText if one is given, and returns false. Each caller pre-declares a QString that is only meaningful on success: the index builder reading the not-bundled manifest, the source window filling its command log, and this test. I am changing the function to return std::optional<QString>, keeping the optional errorText pointer. That keeps the reason for failure and lets callers bind the text inside an if-condition. A pair or an exception would be heavier than this contract needs.

The callers move to the optional form. The log filler can fold its exists check into a conditional that yields std::nullopt. In the test I keep the round-trip check through *text, and I add a read of a missing file. That read should return nothing and leave a message naming the missing file, which pins down the error path and shows errorText still gets filled.